The audio path of the processor does drive smoothing, saturation-stage setup, the oversampled saturation core, and tone and mix all in one long routine. It should be split into clear steps, and the audio thread must never allocate, so the plugin stays real-time safe.

Today processChain holds the whole chain inline. It copies mono input to stereo when needed and measures the input peak for the meter, skipping both when the buffer reports hasBeenCleared. After that it steps the drive, updates the two SaturationStage instances, runs the 8x oversampled core, then does tone and mix. Everything the audio thread touches is meant to be sized in prepareToPlay. I want that rule to hold by construction and to be visible in the class. So I am splitting the work into private noexcept steps: stepping the drive, applying stage parameters, processing an oversampled range given by start and length, and applying tone and mix from the dry and wet pointers.

The core will run in fixed passes of coreBlockLength oversampled samples, with its scratch on the stack. I prefer that to adding another member buffer, because it cannot be missed at resize time and costs nothing in prepareToPlay. The stages now take their parameters through setParametersForBlocks. The hasBeenCleared test goes away, since copying, measuring and clearing an already silent buffer do nothing anyway.

The edge cases are a final partial pass when the oversampled length is not a multiple of the block length, one-channel layouts, and mono input feeding stereo output. Tests should show that output is unchanged for every character at block sizes that do not divide evenly, and that processBlock makes no heap allocation. The timing benchmark in the footprint test is probably redundant with corvane_audio_cost, so it can be removed there.